In the quick-reply row of a thread, the send and close buttons cannot be reached from the keyboard. They show only while the keyboard is in the row, but Tab or Shift+Tab from the reply box leaves the row at once, so the buttons hide before focus can land on them. Tab should go from the box up to close, then send, then on past the row; Shift+Tab should go to send, then close, then back before the row. Also, when focus enters the row, a box that sits under the screen's bars should scroll fully into view.

Today the TextView handles Tab and Backtab in its own eventFilter. It works out the direction and calls Keyboard::moveFocus(this, forward), which goes round the screen's inputs. QuickReplyCell is not consulted. In showButtonsWhileFocused the cell shows m_submitButton and m_cancelButton only while the focused widget is the text view or one of those buttons. So the first Tab out of the box takes focus out of the row, the focusChanged handler hides the buttons, and a keyboard user never reaches them. Nothing scrolls the row when focus arrives either. The keyboard takes no room here, so a box under the bars stays partly hidden.

I want the cell to decide where Tab goes, without teaching TextView about this row. TextViewDelegate is the natural hook. I'll add textViewShouldMoveFocus(textView, forward), defaulting to false, and have TextView fall back to Keyboard::moveFocus only when there is no delegate or it returns false. QuickReplyCell implements it with a helper, moveFocusInRow. It builds a ring in reading order: cancel, then submit, but each only if it is not hidden and accepts keyboard focus, then the text view. From the box, forward reaches cancel and backward reaches submit. When the next stop would be the box again, focus leaves the row. Forward calls Keyboard::moveFocus from the text view. Backward calls it from the ring's first stop, so we land before the row and not back inside it. If no button qualifies, the ring is just the box and Tab leaves the row, as it does today. A view not found in the ring also ends up leaving. The buttons need the same ring, so I'll install the cell as their event filter. It intercepts Tab and Backtab and leaves Ctrl and Alt combinations alone.

For scrolling, showButtonsWhileFocused already runs on every focus change. When focus is in the row, I'll walk up the superviews to the nearest TableView. If it still has an index path for this cell, I'll call scrollRectToVisible with the cell's bounds converted into the list, unanimated. The index-path check keeps a cell that was taken off the list from scrolling it. This also runs when focus moves between the buttons, which should be harmless, since the row is already in view.

The header comment should describe the order. Tests should pin down the Tab sequence: box, close, send, out. They should pin down Shift+Tab: box, send, close, out before the row. They should check that hidden or unfocusable buttons are skipped, and that Ctrl+Tab on a button is not captured. A text view with no delegate should still go round the screen. Focusing the box should bring a partly covered row fully into view.